The day record's folder is created with whatever permissions the default umask allows, so other users may be able to list or enter it. It should be private to the owner, as XDG state folders are. Appending also needs a check of the file's last byte.

Right now `open()` calls `fs::create_directories(folder_)`, so the record folder gets the process umask's default mode. The files inside are already 0600, but the folder itself may stay readable to others. I let `create_directories` make only the parent chain and create `folder_` itself with `::mkdir(..., 0700)`. That keeps ancestors like the state root at their usual mode and tightens only the leaf. If the folder already exists, mkdir fails with EEXIST and I ignore it, so an existing folder's mode stays as it is; whether that needs a chmod probably wants a look. The umask can still clear bits, but it cannot widen 0700.

The fd also becomes O_RDWR instead of O_WRONLY, because callers will need to pread the last byte to see whether the previous write ended cleanly. O_APPEND still forces every write to the end. Tests should pin a fresh folder at mode 0700 and a readable fd.